Several lines in the cache manager, and in some tests and auth code, run past the project's column limit. Examples are the one-line return in the temp-file write helper and the constructor's member initializer list. Reflow them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The write helper currently returns a single expression that checks file_ and compares the std::fwrite result against the block size. All of that sits on one line, well past the width the rest of the file keeps to. The CacheManager constructor puts config_, client_ and downloads_ in one initializer list on one line. Declaration order matters, not the order in this list: downloads_ reads config_.maxConcurrentDownloads after config_ has been moved into. The other files have the same kind of overlong line: a for loop in a test, an if condition in the auth error mapping, and a test data row.

I only break lines the way the formatter would. The && expression gets a continuation indent, and the initializer list goes one member per line. I keep the members in the same order, though declaration order, not list order, is what lets downloads_ still see the moved-in config_. No logic changes, so nothing new needs testing. The existing cache and auth tests should pass unchanged, and the formatter check should come back clean.